The list view GUI test fixture carries setup its checks don't need: it turns on row select, gives each column an explicit width, and right-aligns the Size column. I want the fixture cut down to the multi-select list with two captioned columns, "Name" and "Size", so the test is shorter and easier to read.

The UiListView fixture builds a client-aligned, multi-select list on a form. It then calls SetRowSelect(true) and loops over caption/width pairs, calling SetCaption and SetWidth on each column from AddColumn. After that it sets taRightJustify on Columns(1). The widths, the alignment and the row-select flag probably play no part in what these tests check, so they are clutter. If an assertion does depend on any of them, I keep that one setting instead of dropping it.

I'm replacing the pair loop with a loop over the two captions that chains AddColumn()->SetCaption. A structured binding over pairs is more than one property needs, and the widths are the only reason the pair type is used. Multi-select stays. Client size, FinishLoading and Show stay as they are. The tests should still find exactly two columns, captioned "Name" and "Size" in that order, with multi-select on. I still need to check whether any test reads the column widths, the alignment or the row-select behaviour, because those would then see the control's defaults.